When a dialog is made smaller than its text needs, the wrapped text still draws every line. In the support form the footnote runs over the footer, and in the welcome card the description or consent sentence does too. The service's status message can also show on several lines. Text should stay inside its area, dropping lines that do not fit, and the status should stay on one line.

Today layoutText takes a maxHeight and, when it is above 0, passes it to createLayout, on the assumption that lines beyond it are left out. They are not: the JUCE 7.0.5 layout keeps every line whatever maximum height it gets. So drawWrappedText and the support form's footnote draw every line past the bottom of their area. I can't fix this with a different createLayout call, so I take the height parameter out of layoutText altogether rather than keep a promise it doesn't keep. I add a drawTextWithin helper that lays the text out at the area's width. It copies lines into a fresh TextLayout until the first one whose getLineBoundsY end falls below the area height. Then it recalculates the size and draws. Heights elsewhere are whole pixels rounded up from the same layout, so a small tolerance of 0.01 keeps a line that ends exactly at the bottom. A zero-height area should draw nothing.

The header comment and both callers need updating. The status text goes through drawFittedText with a one-line limit, but JUCE still breaks on newlines, so I join its trimmed, non-empty lines with spaces. Tests should cover a multi-line error message staying within the status row, and a form and welcome card squeezed small with no ink beside their footer buttons.